Several test files each carry their own copy of the same helpers. One lists the book names under the library tree's root, and one runs pdftotext to pull the text out of an exported PDF. One copy has a different name (childTexts, which takes the tree widget instead of the window), and the copies differ slightly in constness. When the tree layout or the PDF check needs to change, every copy has to be found and edited the same way. The tests should share one definition of each helper, so that the tests stay consistent and easier to maintain.

Today this test file defines two helpers in its anonymous namespace. treeBooks walks the children of TreeView1's first top-level item and collects each child's text(0). pdfText starts pdftotext with the PDF path and "-", waits up to 30000 ms, and returns stdout decoded as UTF-8, or the marker "<pdftotext did not finish>" on timeout. The same bodies appear almost word for word in several other test files. The browser tests have a const-taking treeBooks, and the main-window tests have childTexts, which takes a QTreeWidget*.

The duplication comes from each suite copying what it needed. The helper that reads the tree belongs with the code that already drives the main window. MainWindowDriver declares a Driver namespace with node and clickNode, which find the tree's nodes by their text, so treeBooks fits there as Driver::treeBooks. It should take a const frmMain&, since it only reads, and that lets the browser tests pass *m_main unchanged. The header has to include QStringList. I considered keeping the childTexts shape of taking a tree widget, but every caller passes window.TreeView1 anyway. Driving through the window matches the rest of the driver's interface.

pdfText is not about the main window, so it goes in its own small support header, PdfText.h, which the three files that export PDFs include. I keep its behaviour exactly: the same command line, the same 30000 ms wait, and the same failure string, so existing expectations don't move. I need to check whether that helper lives in an inline header or a header plus source file, and that the test build picks up the new file.

In this file, the local treeBooks and pdfText go away, and each call becomes Driver::treeBooks(window). currentNode stays local because it is only used here. The PDF-related test code further down keeps calling pdfText by the same name once the header is included. I should check whether the QProcess include here is still needed by anything else before deciding whether to keep it. In the main-window tests, childTexts is replaced by Driver::treeBooks(window), and MainWindowDriver.h has to be included there.

There is one edge case to keep. Every copy guards against a missing root with `root &&` in the loop condition, so an empty tree returns an empty list rather than crashing. The browser test relies on that when it verifies the tree is empty after all downloads are discarded. The shared version keeps the guard. The order is tree order, not sorted, and the tests compare exact lists such as {"a.txt", "b.txt"} and {"books", "Emma.rtf", "manual.rtf"}. So the shared helper must not sort or filter, and the header comment should say so.

No new test is needed. The existing assertions already pin the behaviour down, and they cover ordering, deletion leaving the remaining books, the empty tree, and PDF text contents. If they all pass unchanged with the shared helpers, the refactor kept behaviour. What matters is that no file keeps a stale local copy that shadows the shared one, and that every file calling pdfText includes PdfText.h.